When a JPEG is decoded pipelined, the main thread's shrinker writes into a freshly allocated picture. Every first touch of each of its pages takes a page-fault cost on that thread, which slows the row-by-row shrink. The JPEG worker thread sits on libjpeg and could absorb that cost ahead of the rows. This should work the way the PNG and TIFF pipelined decoders are being made to.

Today JpegStreamDecoder::Run sets up a RowRing and starts a worker running MakeRows. That worker loops over output_scanline and claims a ring slot for each row, fills it with jpeg_read_scanlines and publishes it. The calling thread's TakeRows then commits rows into the shrinker, whose picture memory is touched for the first time as rows land. The shrinker now offers Warmer(), which returns a PageWarmer over its bits, sized bytesPerLine_ times the target height (zero when there are no bits). I take one in Run, before the ring starts, and capture it by reference in the worker lambda. Then in MakeRows I call WarmAhead(output_scanline, output_height) at the top of each iteration, before claiming a slot. That keeps the warming a little ahead of the taker without its own thread.

Passing the warmer by reference is fine here only because Run's locals outlive the ring, whose end waits for the worker. The TIFF side copies it instead, so that would also do. The rows passed are source scanlines, not target rows. I assume WarmAhead maps the fraction onto the buffer, so that a shrinking decode warms proportionally; that still needs a look in PageWarmer. A test should check that the pixels decoded pipelined stay identical to the single-threaded result, at full size and shrunk, and with an empty or declined picture.